Cycling a zone's stack gets stuck when the stack holds windows that never take keyboard focus, such as a clock application's windows. Each step should raise the next window in the cycle order, including such a window. If that window takes no focus, the focus should stay where it was, and the next step should carry on from the raised window rather than snapping back. Within as many steps as the zone holds, either direction should reach every window that does take focus, and no step should stall. If the user clicks a window in front of a raised clock, the next step starts from the clicked window. An application whose windows take no focus must not be recorded as needing the slow focus strategy.

After a cycle step, `syncStackTopWithFocus` makes the focused window the top of the zone's stack. It returns early only if that window is not in the zone or is already on top. That is fine when the raised window also takes focus. When the new top is a clock that takes no focus, though, the focus stays on the window we came from. Adopting that focused window, as the key handling probably does before each step, then puts it back on top. The next step starts from the same place, so the cycle never gets past the clock. The activation path also probably waits for a focus that never comes. It may then fall back to the slow strategy and write the application into the runtime focus whitelist, which causes the stall and leaves a wrong record behind.

My fix is for the sync to recognise this case and leave the stack alone. I will add a check, roughly `topRaisedOverFocus(zoneID, wid, state)`. It asks whether the stack's top is a window that was raised in front of the focused one and stands in front of it on screen. I will read that from the window server's on-screen window list through the window-info fields. I prefer this to remembering "the last cycle raised X" in controller state. A memory like that goes stale as soon as the user clicks something, whereas the screen order already tells me whether the raised window is still in front. That choice also gives the click case for free. A document clicked in front of the clock comes before it in the on-screen order, so the check fails, the sync runs, and the document becomes the top.

There are edge cases. Two clocks next to each other in the stack must both be passable: the second step starts from the first clock as top while the focus still sits on the original window. The focused window must be treated as adopted before the first step, so the starting point is correct. The walk has to work in both directions. The activation for a window that takes no focus must not count as a failure that marks the application for the slow strategy; that part of the activator still needs a look. Separately, `focusZone` logs "No window found" as an error. Pressing a key toward an empty zone is not a failure, so I will make that an info message.

For the test I will open two clock windows, created with `takesFocus = false`, between two editor documents and a window of the other application, and put all of them in zone 1. For each direction I will reset the stack, focus the other application's window, and run as many steps as the zone holds. Each step adopts the focused window, cycles, and advances 500 ms. After it, the front on-screen window of the zone must equal the stack's top. The focus must be the top, or the previous window if the top is a clock. The set of focused windows reached must be exactly the two documents and the other application's window.

I will end the test with the click scenario. I cycle backwards once so a clock is on top, focus and adopt `docs[0]`, and expect it at the top. Finally I check that `focus-whitelist-runtime.json` does not exist under home.